When a station sends control bytes such as ESC, BEL or NUL, the output and monitor panes show them as the Unicode Control Pictures. Most common pane fonts have no glyphs for these, so the control stays as invisible as before. Each control should instead appear as its plain ASCII name in angle brackets, for example <ESC>, matching how bidi controls already appear as <U+202E>.

Today ShownChar turns any byte below 0x20 other than TAB, and 0x7F, into a single three-byte UTF-8 character: U+2400 plus the byte, or U+2421 for DEL. That is one shown unit per control. Fonts without those glyphs draw nothing or a box, which defeats the point. The bidi branch already uses a bracketed ASCII form, so I'll do the same here. A table of the 32 C0 names from NUL to US, plus DEL for 0x7F, gives output like "<ESC>[31mrot<BEL>". I prefer that over a caret form like ^[, because it reads consistently next to <U+202E>. Because the name is several units wide, c.Units has to become the length of the shown string. Otherwise the column-to-byte mapping drifts after the first control.

LineByteAtShownColumn is where that shows up. For "a<U+202E>b<ESC>" followed by a four-byte character, every column inside "<ESC>" should map to byte 5. Columns at the start of and inside the four-byte character should map to 6, and columns past the end to 10. The ShownLine cases need these new values. The terminal-pane and main-window tests need the new expected text, including after a Clear. The buffer and the history JSON still keep the raw bytes. I'll also add a monitored frame carrying the same text and check that the monitor pane's last line shows the same symbols.